The rename test for rooms only checks one accepted name, the trimmed name with text added at its end, against names the unit refuses: 21 characters, Ω and an emoji. It never checks the boundary. A name of exactly 20 characters should be written whole, with nothing cut and no refusal. Without that case, an off-by-one in the length limit could refuse valid names or cut them short and still pass. The test should state what is written for each accepted name.

The data-driven test renameStartsFromTheTrimmedNameAndTakesOnlyWhatTheUnitHolds now has two columns, the text typed into the prompt and the expected refusal fragment. Inside the test body there is a single fixed expectation, "Wohnzimmer OG". It only makes sense for the "+ OG" row, where the box starts from the trimmed name and the typed text is appended. That one constant cannot describe any other accepted rename. So the rows that are really accepted cannot vary what they expect, and the length boundary goes untested. The 21-character row shows the refusal side, but nothing shows that 20 characters are still allowed.

My plan is to add an expected column to the data table, holding the name that should be written when the rename is accepted. Refused rows carry an empty QString. The test then fetches expected instead of building the constant. After that I can add a "20 characters" row, "Wohnzimmer mit Balk.", with no refusal and the same string as expected. It sits right next to the 21-character "Wohnzimmer mit Balkon" row, so together they pin the limit from both sides. I prefer this to writing a separate test function because the setup (the QzvRig, the navigation to rooms, waiting for RoomRaum200, TypingPrompts) is the same, and a table row is the cheapest way to cover the boundary.

The code after the fetch that compares against expected probably needs no change, since it already uses a variable by that name. I should still check that refused rows never compare against expected, or that an empty expected doesn't cause a false pass. If the 20-character row fails, the fault is in the production length check, not in the test.